When two pieces in the library have the same folder name, say one in a project and one in the archive, the store works out a piece's folder from its name alone. Saving a Pass snapshot, advancing the pass state, recording a Micropub URL, converting an outline to a post or capturing draft statistics can then read or write the other piece's files. The open piece should be handled in the folder it actually lives in. Where only a name is known and two readable pieces share it, the operation should be refused, not guessed.

Today every write in this store starts from an id and a Home. Either requireFolder wraps folderPath and throws StoreError fileReadNoSuchFile when there is no answer, or the function calls readPost(id, home) directly, as rewriteAsPost and advancePassState do, or it calls folderPath itself and returns false when there is no answer, as writeDraftStats does. As far as I can tell, folderPath just returns a folder for the name. It probably does not check whether a second piece carries the same name in another project or in the archive. The library now notices such pairs, hides one, and reports it. The editor, though, still holds a session on a concrete folder, and it hands the store only the id. So a Pass finished in one piece can land its snapshot and its pass_state in its namesake.

The fix I want is to let callers who already know the folder say so. Each operation gets an "In" form that takes the folder and never looks anything up: readPieceIn, recordMicropubURLIn, writePassSnapshotIn, latestPassSnapshotIn, rewriteAsPostIn, writeDraftStatsIn and advancePassStateIn. The id forms stay, but they become thin wrappers that find the folder and delegate, so there is one body per operation. advancePassStateIn still needs home, but only to count the Pass. I'll note that in the header so nobody takes it for a lookup root.

For the id forms I need to decide what a name means when it is ambiguous. I could keep folderPath and pick one. That is exactly the silent wrong write I'm removing, so requireFolder switches to findPieceFolder. That function refuses a name shared by two readable pieces with SharedNameError, or answers none. rewriteAsPost and advancePassState now go through requireFolder too, instead of reading by id inside readPost. That gives them the same refusal, and a missing folder still throws fileReadNoSuchFile. writeDraftStats and latestPassSnapshot keep their folderPath lookup and their quiet false or none for now. I need to look at whether they should also go through findPieceFolder.

There is one consequence for reads. A folder whose post.md is not valid UTF-8, whose post.md is itself a folder, or whose post.md is a link is no piece to the scan, so by name it is simply not found. Read through readPieceIn at its folder, the real FileError comes out: EILSEQ, EINVAL or ELOOP. So the existing test that expects those codes from readPiece has to split. The folder form keeps the precise error, and the name form now expects fileReadNoSuchFile. That matches the scan listing none of them.

Beyond this file, the callers that hold a session or a Post should move to the folder forms. The library gains a way to go from a folder back to its listed Post, and the editor placeholder should take its title from the open post rather than from displayTitle(id). Either could otherwise name the wrong piece. Test fixtures that built paths with folderPath(id) should resolve the folder from the Post instead.

Tests should pin down several things. Each "In" operation touches only the folder handed in, even when a piece with the same name exists elsewhere under Home. The id forms throw SharedNameError for a shared name and still throw fileReadNoSuchFile for an absent one. recordMicropubURLIn still refuses a URL holding a line break. advancePassStateIn counts against the home it is given. And readPieceIn reports the underlying FileError, while readPiece by name reports the piece as missing.